A ZIP archive can carry several end records, or a directory that sits somewhere other than where its end record says. Different readers resolve this differently, and they can end up listing different entries from the same file. Today we quietly pick one reading. We should notice when two plausible readings disagree and refuse the archive, with a message that names both, so that what we extract matches what other tools see.

Right now the end-record header describes a single reading. It covers the comment and trailing junk, zip64 when the classic fields point to it, and a prefix shift. Problems are limited to empty, damaged, split and encrypted. Real readers split on two questions. The first is which end record to take: the last one in the file as Python's zipfile does, the last one that leads to a directory as bsdtar and 7-Zip do, or one whose comment reaches the end of the file. The second is where the directory is: at its recorded offset, or just before the end records. An archive crafted so those choices differ can show one tool a harmless listing and give us another. The fix is to follow every reading that reaches a directory, compare the entries each one yields, and report a new kAmbiguous problem when they differ. I prefer this to choosing one reader's rule, which would only pick a side.

The header also needs a zip64 flag, since a reading through the zip64 record and one through the classic record may give different counts. I'll keep entry_count as what the end records say. The central directory reader gains its own ambiguous step for end records inside the directory and for duplicate Unicode path fields. The extraction code should map ambiguity to the entry error code, not the archive error code. Tests should cover a moved zip64 locator, a zeroed classic count, and archives that are odd but have one reading and must still be read.